When a press outside an open pop-up menu closes it, the control under the pointer should get that press and then the matching release, in that order, as on the original platform. Today it only works if the release arrives as a widget event while the menu is still running. On a real window system the release goes to the closing menu's window, often after the menu has closed, and it is lost. The control then never sees the button come up and keeps the mouse captured. Such releases should reach the control, and the press should end cleanly.

Right now vclPopupMenu builds a ClosingPressFilter on the stack around menu->exec. While it lives, it notes a press on a QMenu that lands outside every open menu and holds back a release of the same button. DeliverClosingPress later replays both, from a zero-delay timer set by vclReplayMenuClosingPress. The state sits in a static ClosingPress struct, and a held flag inside each HeldMouseEvent marks which parts are valid.

I see two gaps, and both lose the release. First, the filter returns early unless watched->isWidgetType(). The window system hands the release to the popup's QWindow, and the toolkit then drops it before any widget sees it, so the filter never catches it. Second, the filter is destroyed the moment exec returns. A release that comes after the menu has closed, which is the usual case, finds nothing waiting for it. There is also a smaller problem. The release check asks for closing.press.held, and vclRemoveMenuClosingPress clears that flag. So if the opener removes the queued press, the release following it is no longer held, even though the control still needs to see the button come up.

My plan is to turn ClosingPress into a QObject singleton, parented to the application, that acts as the event filter itself. It tracks separate flags: FMenuRunning, FNoted (a closing press is in progress), FQueued (the press has not been removed) and FReleaseHeld. The filter stays installed while the menu runs or while a press is noted, and Deliver drops it back to FMenuRunning afterwards. That way a late release is still caught, and it is caught at the window where it first arrives, so I remove the widget-type check. Because the filter can now outlive the menu, press noting is gated on FMenuRunning, so stray presses after the menu closes are not taken for closing presses. Release holding keys on FNoted rather than on the queued press, so Remove only cancels the press replay, not the release. The replay timer gets `this` as its context object, so it cannot run against a dead receiver. The old stack-scoped filter would have been the simpler thing to keep, but its lifetime is exactly the bug.

vclNoteMenuClosingPress also goes through Note, which turns watching on, so a press noted from outside the filter still gets its release caught. SendMouse takes over the TakesInput check, so both replays skip targets blocked by a modal window. The held flag leaves HeldMouseEvent, since the object's own flags now carry that meaning. The public functions keep their signatures: peek reads Queued, Msg and Global, and remove calls Remove.

There are edge cases to watch. A second press noted before delivery simply replaces the first and clears FReleaseHeld. Only one release with the press's button is held; later ones pass through. If the button is still down when Deliver runs, the release target is the mouse grabber before the widget under the pointer, so the control that took the press gets it. Deliver returns at once if nothing was noted.

The test should send the release straight to the active popup's QWindow while the menu is open, then run events. It should check that the target records "left 20,30" and then "up", and that it no longer holds mouse capture. The existing tests for removal and for release ordering should still pass.